Today every running copy of the program writes its work files, such as newwave.wav, into one shared cache folder. Two copies running at once can overwrite or delete each other's files. Each running copy should get its own work folder that nobody else touches. That folder should go away when the copy ends. Files left behind by copies that are no longer running should be cleaned up.

Right now programFolder builds the GenericCacheLocation path plus "/quorvin" on every call. It runs mkpath on that path and returns it with native separators. Every running copy therefore lands on the same directory. A second copy's newwave.wav collides with the first's. Clearing work files at start or exit in one copy can wipe out what another copy is still using. I give QtPlatform a lazily created work_ member holding a WorkFolder rooted at that cache path, and return that folder's path instead. The folder is created on the first call and lives as long as the platform object, so its lifetime follows the running copy.

The test suggests how WorkFolder should behave. It names its folder after the process id, as the FirstMinutes test expects. It holds a lock file beside the folder. It removes its own folder and lock when it is destroyed. On creation it sweeps away leftovers: stray files from the old single-folder layout, folders with no lock, and folders whose lock is stale because the owning process has exited. It must leave folders alone whose lock is still held by a running copy. The header needs a work_ member of std::unique_ptr<WorkFolder>, which probably also means an include. The tests should pin down the path in the form cache/quorvin/<pid>, that the folder exists once asked for, that it is gone after the QtPlatform is destroyed, and that the cleanup keeps live folders and removes gone ones.